Scripts that drive a battle without a window can only save still images with `png`. There is no way to capture how a battle unfolds over time, so showing or checking an animation means piecing together many separate PNGs by hand. I want a script command, `gif FILE` to start recording and `gif stop` to end it, that records every tick as one frame of an animated GIF. A recording still running when the script ends, or when `key 27` quits, should be finished properly. A run that stops on an error should leave no half-written file behind.

Today the session reads a script line by line. It executes each command and maps exceptions to exit statuses: LineError gives kScriptLineError, FileError gives kScriptFileError, RandomExhausted gives kScriptRandomExhausted. `tick N` calls tmr_Timer in a loop, and `png` writes the current image_ through an atomic file. Once the last line has run, nothing else happens. RunStream simply returns kScriptOk after the read loop. There is no per-tick hook and no end-of-run hook, and a recording needs both.

The frame encoding belongs in a separate recorder with a small interface: Start(path, image), AddFrame(image), Finish(image), Discard(), recording(), failure(), and a Status of kOk, kTooManyColours or kFileError. A command-line `--gif` mode will drive the same recorder, so the session holds a GifRecorder plus the path as the script named it, which it uses in messages. `gif FILE` refuses to start if a recording is already running. `gif stop` refuses when nothing is recording. Because `stop` is a keyword, a file by that name has to be written as `./stop`. Paths go through FilePath, like png's do, so allowFiles and scratchDir apply to the new command as well.

Frames come from Tick. After each tmr_Timer, if a recording is running, I add a frame. Too many colours becomes a LineError naming the gif. A write failure becomes a FileError on gifPath_. I keep this per-tick and not per `tick` line, because the animation should show every simulated step. `surface W H` must be refused while recording, since the GIF's logical screen is fixed when recording starts. I check that after validating the arguments, so bad numbers still give their usual message.

The harder part is how a run ends. A script can end three ways. The first is reaching EOF. For that I add ScriptSession::Finish, which finishes any open recording and returns 0, or 1 if the file cannot be written, and RunStream returns its result. The second is `key 27`, where Key now calls FinishRecording before returning Stop. If finishing throws there, the FileError passes through RunLine's handler like any other. The third is an error on any line. For that I restructure RunLine so the success path returns directly and every catch branch records a status, then falls through to gif_.Discard(). That way an error never leaves a half-written animation, which is probably why the recorder writes through something like the atomic file.

Other places have to follow. The ScriptOptions comments should list `gif` alongside png and random-file. The header needs Finish documented as the end-of-script step. The fuzzer must call Finish when no line ended the run, must count "gif" as touching files so the scratch folder is emptied, and can now assert that the end of an input yields only 0 or 1. Its old `!status` case goes away because status is always set.

Tests should cover several cases. Recording across several ticks and stopping should produce a GIF with one frame per tick. An unterminated recording should be finished at EOF, and also on `key 27`. An error line after `gif FILE` should leave no file and report only that error. `gif stop` with no recording, a second `gif` while recording, and `surface` during recording should each give status 2 with a line message. `gif ./stop` should start a recording and not stop one. With allowFiles off, `gif` should fail with status 1 without touching the file system.